The harvest command's documentation no longer matches how the default batch path works. The header comment and the --per-text help text still say the default sends one call per file. The batch method now packs several files' texts into a call, as many as the server's answer time allows. Under --keep-going, a failed call of several files is sent again file by file. Users reading --help, and maintainers reading the comment, should see that behaviour described correctly, including how failures are still kept or refused per file.

The header comment describes the record paths, and the default one is wrong. It says "each file's texts go to the server in one call (the batch method)", and the --keep-going part says "the batch path sends a file's texts in one call, kept or refused as a whole". The --per-text flag's help string ends with "(default: one call per file)". All three say one call per file. The batch channel now groups whole files into one call, several files a call, as far as the server's answer time allows. So the text has to change in all three places.

I keep the wording at the level of whole files. A file's texts are never split across calls, and that is what keeps the --keep-going promise true: a file's texts are stored or refused as a whole. The new point to state is what happens when a call carrying several files fails. Probably the grouping code sends those files again one by one, so only the faulty file is reported and the others still land. I put that in the --keep-going sentence rather than the record-path paragraph, because it only matters for partial failure. The rest of the paragraph stays as it is. The --per-text and --one-call-per-text descriptions, the dry-run rules, and the exclusion of --keep-going with those two flags do not change. For the help string, "whole files' texts in one call" is short enough for --help and no longer promises one file per call.

Only wording changes here, so no test needs this file. I still need to check the channel code in store/TextChannels.h, whichever change does the grouping, to confirm the fallback really sends a failed call again file by file. If a test asserts the --help output, that expected string needs the same update.